The preview server keeps its own private table that maps file extensions to MIME types. Other parts of the catalog also need to know what content type a file has, and a second copy of that table would drift out of step with this one. The preview server should take its content types from a single shared place. The types it returns for previewed files should stay the same.

Right now the preview server has a file-local ContentType(path) helper. It lowercases the extension using Lowered(), walks a fixed table that covers .html, .htm, .css, .js, the common image formats, .txt, .xml and .json, and falls back to application/octet-stream. Answer() uses the result for reply.contentType. It also uses the result to decide whether to inject the reload script: it checks whether the type starts with "text/html". The table belongs to the catalog's knowledge, not the server's, so I'm moving it into a shared catalog/ContentTypes.h and calling ContentTypeOf(file) from here. A second table kept in sync by hand would be the obvious alternative, and that is exactly the drift I want to avoid.

The shared function has to behave the same way. Extension matching should ignore case, unknown or missing extensions should map to application/octet-stream, and both HTML extensions must keep returning a type with a "text/html" prefix, or reload injection silently stops. Lowered() stays in this file. Other code here may still use it, which probably needs a quick check. The new header and its source file have to be added to the build. A test should pin down, for the shared function, that upper-case extensions resolve, that .htm and .html both give text/html with charset=utf-8, and that unknown extensions give octet-stream. A preview-level test should confirm that an HTML reply still carries the reload script.